User functions stored in a plane figure file are not brought into the window when the file is opened, and functions edited in the program are not written back on save. Opening and saving a figure should keep its user functions, leaving entries the user did not touch unchanged byte for byte.

Today the file layer reads and writes user functions only as raw 75-byte images, a 61-byte body, a 10-byte name and a link, with WriteUserFunctions writing them as stored. The window never turns these images into the compiler's user_functions, and it never builds images from them. I am declaring three helpers beside the read and write calls. One decodes an image. One encodes a function, cutting the body to kMaxBody and the name to kMaxName and leaving a zero link. The third builds the list for saving. The header needs the engine's text-passes header, which probably declares UserFunction.

For saving I reuse the old image at the same index when its decoded body and name match the current function. A fresh encode would zero the link and any bytes after each terminator, so an untouched file would still change. Entries past the old count are encoded fresh. Tests should cover a load and save round trip staying byte-identical, a changed entry getting a zeroed link, and truncation of a name that is too long.